The INFO handling keeps time limits and the rule in a global record and ignores several keys the manager sends. The engine cannot honour timeout_match, thread_num, max_node or max_depth. INFO should set these on the engine that plays the game, so that multi-threaded search and node and depth limits actually take effect.

Today the header declares a global EngineSettings with the board extents, plus atomic timeout_turn, time_left and rule. It also declares handleInfo(const char*), newGame and ruleName. handleInfo writes into that global and returns early for timeout_match without storing it. thread_num, max_node and max_depth fall through to "accepted without effect". The board state is also global. A single global record does not fit an Engine that owns the tables, the position and the workers, and it leaves nowhere for per-search limits to live.

So I am dropping the global. handleInfo will take an Engine& and write into engine.limits (a SearchLimits) and engine.rule. I forward-declare Engine so the header no longer needs <atomic>. newGame moves out, and ruleName goes next to Engine. thread_num is clamped to between 1 and the smaller of the hardware count and MAX_THREADS, falling back to 1 when the hardware count is unknown. max_node and max_depth are floored at 0. Every caller of settings, newGame and handleInfo still needs a look. Tests should pin down the thread clamping, negative node and depth values becoming 0, and timeout_match now being stored.